When a parameter file is loaded, the driver quietly takes many entries differently from how they are written. It ignores unknown words, cuts texts to length, clips counts and numbers, replaces a missing CUC folder with C:\, and stops at a rejected station. The user gets at most one 80-byte error and no position. We want a check of the file that reports each such place by line and column. It should say which findings make the load fail and give the loader's own reason. It should also report channels that one object claims after another has already claimed them.

Today the reader class is a thin layer over the item reader and the load context. SetError only forwards the text to Ctx, and Text stores the parsed string and returns whether it parsed. The item reader keeps no record of where an item began, so nothing downstream can name a line or column. A refused keyword leaves Defined unset, and only the first undefined one becomes Init's message, which points at nothing in the file.

The findings need four things at the reader level. The first is a place for the current item. I'll have ItemReader record the item's byte offset, with the file's end once Next finds nothing, and turn offsets into line and column on demand. The second is the keyword being read and its place, so a loader's note can name it. The third is the last message a loader gave. The fourth is, per keyword, where its value was refused and why. The load reports only the first missing keyword, but the check should put every refusal at its own place, or at the section's END when the keyword never appears. Station places for the later channel check go into a vector, one entry per station, holding the header, each keyword's last use, and each QQ variable and memory block.

Loaders already call SetError when they refuse a value. So I'll copy the text into LoaderMessage inside SetError rather than thread a message out of each loader. The section driver clears it before each loader and stores it next to the keyword place when Defined stays false afterwards. Storing this state on the reader and not in LoadContext keeps it tied to one load pass. The context only decides whether findings are wanted. Note checks WantsFindings before it formats anything with Say, so a normal load formats no finding text. Text's note call is guarded the same way. NoteText and NoteNumber only report what the field ends up holding, and they don't change it.

Here() moves the line-counting cursor inside ItemReader, so it cannot be const. PlaceOf counts forward from where it last stopped, and because offsets mostly grow this stays cheap. When asked for an earlier offset, it starts again from the top. A line ends at LF, or at a CR with no LF after it, so CRLF counts once. RealValue also loses const, probably so it can note a bad real at the current item. I still need to check its body and its callers.

There are some edge cases. The refusal arrays are sized by kStationKeywordCount + 1 and indexed from 1, but LoadGlobal uses them too. I need to confirm that the global keyword count fits in that bound. A station rejected after an accepted one does not fail the load, so its findings must not be marked as failing. LoadCount now parses the item itself instead of calling Whole8, and it must keep the same clipped value and the same return. CheckChannels is only declared here, and its body and the place records it reads still need writing.

Tests should pin down three things. First, a load without a findings sink gives the same configuration and error text as before. Second, with a sink, each case is reported at the right line and column, including CRLF and bare-CR files: an unknown word, a text cut to length, a count above its limit, a missing END, and an undefined keyword at its refusal place or at END. Third, a channel claimed twice is reported at the second claim.